On the two-button switch screen's size table, all four phone entries repeat the same nine values for the button margins, the line's inset and the grid frame's insets. Only the header height, line and grid positions, line spacing and item sizes really differ from phone to phone. Because each shared value is typed four times, a designer's tweak to phone margins has to be copied by hand, and one missed copy leaves a single phone size out of step. The phone margins should be stated once. Every device's layout must stay exactly as it is.

SwitchSizes is a flat struct. Each entry of kSwitch, covering pad1366, pad and the four phone classes, spells out headerHeight, buttonLeft, buttonGap, buttonTop, buttonBottom, lineX, lineY, lineNarrower, gridX, gridY, gridNarrower, gridShorter, lineSpacing, style1Item and otherItem. In phone568, phone667, phone736 and phoneOther, nine of those fields are identical: buttonLeft 30, buttonGap 40, buttonTop 25, buttonBottom 10, lineX 20, lineNarrower 40, gridX 25, gridNarrower 50 and gridShorter 204. The pads use their own values, and they differ from each other, for example buttonLeft 100 against 80 and gridShorter 239 against 209. lineY and gridY are not the same on every phone, so they are not shared and stay where they are.

The root problem is that the struct has no way to say "these values belong together and are the same on every phone." I plan to move the nine margin fields into a nested SwitchSizes::Margins struct, add a margins member to SwitchSizes, and define a single constexpr kPhoneMargins that the four phone entries all reference. The pads fill their margins inline, because each pad has its own set. The hero-detail metrics are getting the same kind of sharing at the same time, where phone568 and phoneOther now point at one small-phone constant.

I considered another approach that the code base already uses. The hero-detail table builds pad1366 with a lambda that copies a base value and then overrides fields. A phone base SwitchSizes copied four times with per-phone overrides would also work. But it would need a lambda per phone, or something similar, and it would hide which fields actually vary. With a nested Margins struct, the type itself shows that the margins form the shared part and that everything else is per device, and each phone entry stays a plain designated initializer.

There are two details to get right. First, designated initializers must follow declaration order, so margins goes last in SwitchSizes and last in every entry, after otherItem. Second, kPhoneMargins contains only doubles, so it can be constexpr. kSwitch itself stays const and does not need to change. I also have to carry each value over exactly, especially the ones that differ between pads and phones: buttonBottom is 0 on both pads and 10 on phones, and gridX is 60, 40 and 25 on pad1366, pad and phones. A wrong copy there would quietly shift a layout.

The readers of the table need updating. switchHeader reads buttonLeft, buttonGap, buttonTop and buttonBottom, and it sets right to equal left. switchLine reads lineX and lineNarrower. switchGridFrame reads gridX, gridNarrower and gridShorter. All of these have to go through sizes.margins, while headerHeight, lineY and gridY stay direct members. The switchGrid function and anything else that reads SwitchSizes probably touches only lineSpacing and the item sizes, but I still need to check it for any margin field.

A test should fix the outputs per device class, not the table itself. For each of the six profiles it should check that switchHeader gives the same height and the same left and right button rectangles, and that switchLine returns lineX, lineY, width minus lineNarrower and a height of 3. It should also check that switchGridFrame returns gridX, gridY, width minus gridNarrower and height minus gridShorter. Comparing all four phone classes against the phone values, and both pads against their own, catches any field that lands in the wrong place.